The cause atoms of probabilistic clauses are numbered in two separate places today. The program generator numbers them per exact head text as it writes the choice rules. The code that builds the cause leaves and parameter groups for variable heads keeps its own counter and relies on doing the same thing. Nothing forces the two to agree, and the generator's comment admits the leaves copy its numbering. If either side drifts, a ground cause gets no leaf or the wrong probability, and nothing reports it. I want one definition of cause numbering that the program, the leaves and the groups all share.

Right now `variable_causes` walks the clauses with a map of counters keyed by head text. It skips clauses that have no probability or whose head has no variable. It increments the counter only for the clauses it keeps. The generator in `append_clauses` keeps its own `cause_numbers` map and increments it for every probabilistic clause, ground heads included. The two happen to line up because the heads being compared are exact text, and a head with a variable is never textually equal to a ground one. That agreement is an accident, though. Nothing in the code states or enforces it.

The fix is to compute the numbering once, in the matching code next to `cause_atom_name` and `cause_atom_base_name`. It returns one number per clause, indexed the same as the clauses. Probabilistic clauses of each exact head get 0, 1, 2 in order, and plain clauses get 0 as a filler. Both callers then index into that vector by position. I prefer a whole-vector result over a stateful counter object because the two consumers filter differently: one emits every probabilistic clause, the other only variable heads. A positional vector lets each filter however it likes without touching the numbering. I'll declare it in the header with a comment saying the program, leaves and groups all use it.

While I'm here, `cause_of` returns a pointer to the map pair, and the caller only destructures it to read the value. Returning `const VariableCause*` is simpler, and the call site reads `cause->probability` and `cause->group` directly. On the generator side, the ground and variable branches can share `append_choice` if it takes an optional domain. The `format_cause` helper can fold into `cause_atom_name`. The behaviour of `variable_causes` stays the same, including later clauses with the same base name replacing earlier ones through `insert_or_assign`.

A test should cover a clause list that mixes plain, ground-probabilistic and variable-probabilistic clauses, including repeated heads. It should check that `cause_numbers` gives 0 for plain clauses and consecutive numbers per exact head. It should also check that every variable cause named in the generated program gets a leaf with the right probability and group.